When text reaches the outlined text field without being typed (for example, dictation software setting the text through the accessibility interface), the field takes it as it is. It skips the formatting that typed edits get, and the form's change callback never hears about it. The form then has a different idea of the field's value than what the field shows. Any such change should be handled exactly like a typed edit.

Today _onTextEdited runs on QLineEdit::textEdited. From the old and new value it builds a formatted edit, and it passes that edit to the change callback. _onTextChanged runs after it. If the line edit's text already equals _value.text, it returns, since the edit was taken. Otherwise it assumes the program set the text. It then copies _valueOfLineEdit() into _value and updates the frame's hasContent flag without formatting anything or notifying anyone. But textEdited fires only for keyboard-style edits. A text set through the accessibility interface arrives only as textChanged, so it goes down that silent path. The form keeps a stale value while the field shows new text.

I will rename _onTextEdited to _takeEdit, because it is no longer only a textEdited slot, and document it in the header. _onTextChanged will then call it whenever the text differs from _value.text. I am not adding a separate "external set" path, because the point is that such text is an edit like any other. The equality guard still keeps a typed edit from being processed twice. The hasContent update moves out of _onTextChanged, so I need to check that _takeEdit, or whatever it calls, still keeps the frame's content state right. I also need to check the case where the program itself sets the text, since that will now reach the callback too. A test should set the line edit's text directly and assert that the callback fires once with the formatted value. It should also assert that a typed edit still fires exactly once.